The shared workspace tracks whether the plot window is open and whether it is mid-redraw, as the flags PlotShown and Drawing. These flags can drift out of step with the real window. The window should answer both questions itself, so load, session and redraw decisions follow the actual window state. Tests and the fuzzer must still be able to say the plot is open.

Today Workspace carries PlotShown and Drawing, plus the HdrLoading and HelpLoading flags, which I also mean to drop. PlotShown is set by PlotWindowHost::RedrawPlot and cleared in frmPlot_Spectra::Form_Unload. It is read by CommitLoad and OpenSession to decide whether to redraw or hide. Drawing keeps Form_Resize from starting a second redraw while the window is being shown, and the plot view reads it as well. That is per-window state kept in a global, so it can go stale whenever a window closes without passing through the usual path. I would rather ask the UI than keep a second copy of the truth. So CommitLoad and OpenSession call ui.PlotShown(), and the wrapping hooks forward it. The drawing flag moves into frmPlot_Spectra, set through SetDrawing, and the view gets a callback to read it.

The fuzz harness follows. It sets ws.PlotShown on the cached loaded workspace, and that field no longer exists. It has to set plotShown on the RecordingUi it builds for each input instead, so every run still goes down the redraw-when-shown path. The zoom test fixture needs the same change. Tests should pin down two things. A load with the plot shown asks for a redraw, and one with the plot hidden does not. A refused load still gives a message and records no events.